Dragging an item link out of a bar while customizing should work whenever a customizing window is open. Today the bar control starts the drag through a separately registered, process-wide drag loop hook. The customizing package must remember to install that hook apart from the customizing window itself. If it does not, the drag silently does nothing even though customizing is active. The drag should go through the same customizing window that the bar already talks to for item selection. The bar window's per-thread and process-wide state should also say plainly which is which.

Right now StartLinkDrag in TCustomdxBarControl reads the manager's drag item and link. It then fetches a LinkDragLoop from GetLinkDragLoop and bails out when any of the three is null, clearing the manager's drag state and returning true. ShowItemInCustomizingWindow, by contrast, already asks Customizing() for a CustomizingReceiver. So the bar reaches the customizing window through two unrelated channels that can disagree. The other unit is dropping its loose setters and getters (the link drag loop, form shower, refresher and the rest) in favour of bars::Windows() and the receiver. This file has to stop using GetLinkDragLoop.

I'll take the receiver from Customizing() and call its DragLink with the manager, item, current drag link, handle and screen press point. I'll gate on that receiver being non-null instead of on the hook. I'd rather not add a fresh drag hook to the window services, because the drag is only meaningful while a customizing window exists, and the receiver already embodies that. I'll hold the receiver as a const pointer here and in ShowItemInCustomizingWindow, which matches how the manager now calls Refresh. That only compiles if SelectCommand and DragLink are const members on the receiver, so that needs checking. The drag can rebuild or free this window, so the self link and the Alive() check after the call must stay.

While here, I'll comment that `creating` is per-thread and that waitingRelease is one process-wide list emptied from the GUI thread's loop. Tests should cover three cases. With no customizing window, StartLinkDrag clears the dragged item and returns true. With a receiver, it gets the screen-converted press point and the manager's current DragLink. If the window is destroyed during the drag, the function returns false.